Administrators want to keep an exclusion policy under their own CI. The goal is a `policy test` command that builds each named user's allowed/refused/invalid decision table from a file of command lines, compares it with a kept expectation table, and reports every difference. Today that is not possible. As a first step, a policy check's report needs to list every entry the policy file stores, in file order.

At present, reading a policy file with a report gives back the store, whether the parse was accepted, any syntax error, and the duplicate keys. The entries themselves exist only as flattened keys in roleTable. A parameter key there is the command name followed by the parameter, so the command and the parameter can't be told apart afterwards. The coming test command needs to know which commands and parameters the policy names, and with which role. So I'll add a PolicyEntry of command, parameter and role, and give PolicyFile a vector of them. I'll collect them when each key is stored, not by re-walking roleTable later. That way file order is kept, and so is each occurrence of a duplicate.

NoteEntry is called right after each StoreRole in HandleTag and does nothing when m_report is null. That covers the closing command tag, the closing parameter tag (parameter = currentParamKey minus the currentCommand prefix), the single command tag, and the single parameter tag. Entries for a bare command carry an empty parameter. The role recorded is currentRole at that moment. The options struct needs a kTest action and fields for users, commands and expect. A test should run the same table twice: first it matches and exits 0, then one cell is altered, and the run must exit 1 and name the difference.